When a memo value has been edited through one record's buffer and not yet posted, a write of a different record on the same cursor can save that pending value. Examples are appending a new record or modifying another row. The edited chain then carries a revision that its own record does not reference, and stored memo data can end up inconsistent. Such a write should instead be refused with VUZODE_MEMOCORRUPT and change nothing: no new row, and both stored values read as before. Once the edit is posted with its own record, it should be saved, and the other writes should then succeed.

The cursor lets a caller open a BLOB field against a record buffer with OpenBlob, write into it with PutBlob, and post it later with ModifyRecord or AppendRecord for that record. Between the PutBlob and the post, the pending value lives alongside the open blob state. It probably is not tied tightly to the record it was opened for. My suspicion is that the pending blob is flushed during the append or modify path of whatever record is being written. If so, an append of a third record, or a modify of record 2, would push record 1's edited chain to a new revision while record 1's stored image still points at the old one. That is exactly the mismatch the engine elsewhere reports as VUZODE_MEMOCORRUPT.

The wanted behaviour is strict. A write must only save pending blob values that belong to the record being written. If a pending value belongs to another record, the write has to be refused, not silently skipped. Skipping would be an alternative, but then the pending edit is still open and its later save could race with the revision the other write took. Refusing keeps a single rule: a chain's revision only advances together with its own record. The refusal must happen before anything is stored. RecordCount has to stay at 2, and record 1 and record 2 must still read "first value" and "second value". A partially appended row or a half-applied rename would be worse than the original problem.

I need to work out how the write path identifies which record an open blob belongs to. For an append there is no record number yet, so the check probably has to compare against the buffer or the blob's owning record rather than the position. For a modify, the current position (record 2 here) differs from the blob's record (1). Both paths need the same refusal with the same code. There is a second edge case: after the caller posts record 1 and calls FreeBlob, no stale ownership state may remain that makes later writes of other records fail. Related tests elsewhere also change, but this refusal is its own concern.

The test belongs with the other CursorBlobTest cases. It builds two rows whose memo field 3 is filled before AppendRecord. It then reads record 1 into a buffer, opens the blob for writing, and overwrites the first five bytes with "FIRST". Next it builds a bare third record and expects AppendRecord to fail with VUZODE_MEMOCORRUPT. It moves to record 2, renames a string field, and expects ModifyRecord to fail the same way. The count should still be 2, and both memo values should read unchanged through ReadNote.

Finally, the test posts record 1 with its own buffer, frees the blob, and then repeats the modify of record 2 and the append of the third row. All three should now succeed. Record 1 should read "FIRST value", since the five bytes overwrite the start of "first value", and the count should be 3. That pins both halves of the rule: the wrong record is refused, and the right record saves the value.